When an affine key is computed from five identical points, each leave-one-out run keeps only four points. Four points fit any affine key exactly, so every point gets an m0-without of 0 and the tie picks the first used point as suspicious. That point is reported on no evidence. With only four remaining points, the affine diagnostics should report nothing, and no point should be named suspicious.

Today AdjustAffine leaves each used point out in turn and recomputes the affine key. With five used points, each run has four points left, and four points give an exact fit. Every M0Without comes out 0 and is marked valid, so FindSuspiciousPoint picks the lowest used index. The test pins that down: point 1 is suspicious behind a switched-off point 0. That m0 of 0 carries no information about the point left out. I want the leave-one-out step to refuse to diagnose when n - 1 <= 4, and to return false so the point is left undiagnosed. I prefer this to keeping the zeros and changing the tie-break, because a zero there is not a measurement at all.

In this test I preset M0Without to 9 and M0WithoutValid to true on every point before adjusting. That checks that the run clears the valid flag and leaves the stored value untouched, rather than writing 0 again. FindSuspiciousPoint must return -1. The reference implementation in the test helpers needs the same rule, which there is GetUsedCount() >= 5. The JSON expectations for the affine case also change: m0_without, ratio and suspicious all become null.